The out-of-date window currently lives on the general UI interface. It is opened, polled and closed through the UI object, and it reports its result as a bare int that can equal the yes or no button constants. This ties the version control to the whole UI and makes the answer easy to confuse with other button codes. The window should become its own small component with a typed answer: none yet, yes or no. Version control should depend only on that component. Both the Qt window and the scripted test double should follow the same contract.

Right now ControleVersao::Desatualizado opens the window with tela.OpenOutdatedWindow. It then spins on tela.OutdatedWindowAnswer() until that stops returning 0, compares the result with ui::kButtonYes, and finally calls tela.CloseOutdatedWindow(). The Qt window stores answer_ as an int. Its reject() turns an unanswered close into kButtonNo. The scripted UI carries a whole block of bookkeeping for this one window: open flag, title, prompts, opened count and PressOutdatedButton. None of that has anything to do with timers or yielding, yet every Ui implementation has to carry it.

I want to pull the window out into a view that ControleVersao receives in its constructor, next to the launcher. The view needs three operations: Open(title, prompts), Answer() and Close(). The answer becomes an enum in the installation namespace, OutdatedAnswer, with kNone, kYes and kNo. The yes/no button captions move into that namespace too. In Qt, QtOutdatedView owns the OutdatedWindow through a unique_ptr with no parent, the same way the wait window is handled. Answer() returns kNone when there is no window. Close() hides the window and resets the pointer, and it does nothing if the window is already closed. I'm keeping StartTimer, StopTimer and Yield on Ui, because the wait loop and the tick callback still need them. Only the window itself moves out.

I could just change the int to an enum and leave everything on Ui. That would still force every Ui to know about installation's dialog. Injecting a dedicated view keeps ControleVersao's dependency narrow. It also lets the tests use a ScriptedOutdatedView that records opened_count, open, title and prompts, and that can Press an answer.

There are a few edge cases. Closing the window with no button pressed must still read as kNo, because reject() only overwrites kNone. After Close(), Answer() must go back to kNone, so the next Open starts clean. Close() has to be safe to call twice. The test TearDown relies on that, and so does the timer test, where the caller's timer closes the window mid-yield. The loop in Desatualizado must still stop on either fechar or a non-kNone answer, and the Skyfetch launch must happen only on kYes.

Other code has to change along with this. ControleVersao's constructor and its members need the new parameter, and whatever builds ControleVersao in production needs a QtOutdatedView, which I still need to check. The scripted UI loses its outdated-window members. The ControleVersao tests switch to the scripted view. The Qt window test drives a QtOutdatedView directly rather than going through QtUi, though it still uses QtUi for Yield and timers. That test should cover three cases: "Sim" gives kYes, "Não" gives kNo, and rejecting the window gives kNo. It should also check that the answer is kNone before any press and again after Close(), and that the window can no longer be found once it is closed.